The tuple recognition searches (known count, unknown count, each count) and TuplesDetection are not trustworthy when a series holds the most extreme 16-bit samples. Products and sums of such samples go past 32 bits, and the arithmetic wraps instead of staying in range. Sentinel distance values can then win comparisons and land in the output. The results we want are well-formed chains for any input: pretenders sorted by distance, with pulse numbers, positions, begins and ends that stay inside the series. A single tuple detection should still yield exactly one pretender. This matters because real signals can clip to full scale.

The distance work in these searches multiplies and adds int16 samples against etalon values. With samples at 32767 and -32768, a sum of squared differences over a few points does not fit in a signed 32-bit accumulator. The wrapped value can come out negative or tiny. It can also collide with whatever sentinel the code uses for "no candidate yet", so a comparison picks a bogus pretender or leaves a sentinel distance and garbage positions in the chains. I still need to look at each accumulator in the recognition functions and in TuplesDetection to confirm which ones are 32-bit. My plan is to widen the accumulation, or saturate it, so extreme inputs keep their ordering and never land on a sentinel. I prefer that to clamping the input, because clamping would alter real full-scale signals.

To pin this down I want a test that runs every search entry point, plus TuplesDetection, on worst-case data. The etalons are two two-point patterns, {-32768, 32767} and its mirror. The series is twelve alternating and repeated extremes, reusing the existing small-window and small-candidate fixtures with 2, 3, 6 as the shape parameters. I run it at levels 0, 50 and 100 so the threshold paths are exercised too.

Asserting exact distances would tie the test to the arithmetic details, so instead I check structural invariants on the chains. Distances must not decrease across pretenders. pulsesQuantity must be at most 4 before indexing. Pulse numbers must be 1 or 2, since there are two etalons. Positions must lie in 0..10. Begins and ends must satisfy 0 ≤ begin ≤ end ≤ 1. For TuplesDetection with the single tuple {1, 2}, exactly one pretender is expected. The test goes in its own anonymous namespace after the existing tests, leaving them unchanged.